Building the A2A header string makes more copies and allocations than it needs to. The Base64 text is produced as its own string and then joined onto the prefix. The header should be built once in a single buffer, with the same output as today.

Right now to_a2a_header encodes presentation.to_cbor() with base::base64_encode, which returns a fresh std::string. It then concatenates that onto a std::string built from kA2aHeaderPrefix. That is at least one temporary encoded string plus a reallocation when the two are joined. The output text is fine; only the buffer handling is wasteful. I want a variant of the encoder that appends to a caller's string, so the prefix goes in first and the encoded bytes are written after it. A companion declared next to base64_encode keeps the encoding logic in one place, rather than me hand-rolling Base64 here.

I keep the CBOR in a local and reserve kA2aHeaderPrefix.size() plus (cbor.size() + 2) / 3 * 4. That is exactly the padded length, and the call uses Padded. The append function has to produce byte-for-byte what base64_encode does, with the same UrlSafe alphabet and padding, for empty input too. A test should check that the header equals the prefix plus base64_encode of the CBOR, round-trip through from_a2a_header, and cover empty and non-multiple-of-three lengths.